The launcher's UI test decides that the home page is showing by checking the shield colour in the logo. It also counts accent-coloured pixels in a fixed rectangle of the header where the sign-in button is assumed to be. If the header layout moves, that check breaks even though the button still shows and is still lit. The test should find the sign-in button wherever the window reports it to be and confirm it is lit there. The test then stays correct when the layout shifts, without hand-updating coordinates.

Right now `logoShown` is a static helper. It reads the pixel at (330, 260) and requires its blue to be more than red plus 40 and above 150. It then requires more than 800 accent pixels, within a tolerance of 4, inside the hard-coded rectangle at (670, 10), 75 by 40. That rectangle is a guess about where "로그인" sits in the header. The test already has a better source of truth: `clickControl` finds controls by label through the window's element listing. The pixel check should use the same source, so the two parts of the test cannot disagree about where the button is.

I keep the shield test as a cheap early exit. If it fails, I return false before asking the window for anything. Otherwise I call `launcherelements::list(inspectSocket)` and pick the element labelled "로그인" with `kivo_ui_test::controlByLabel`. If it is missing, the page is not home yet, so I return false. That matters because `shot` probably polls the predicate while the window is still changing. If it is present, I count accent pixels inside its own bounds and require more than a third of its area. A fixed 800 made sense only for one known size; a fraction scales with whatever size the button reports.

Because `inspectSocket` is a member, `logoShown` can no longer be static. The lambdas passed to `shot` for "home" and "home-again" now need to capture `this`. The "home" lambda still calls the static `count` too, which stays fine. The test should still pin down that the home page appears after Return, and again after the back arrow, with the sign-in button visibly lit.